A tab pasted into a word field when adding a word, or into a new class name when renaming a class, should be refused. The editor should say that the control character U+0009 cannot go into a word book, so that such text never reaches the saved book.

Word-list import already refuses control characters. In slotProblem, the check for line breaks is followed by an inline check on firstControlCharacter, which builds the reason "制御文字（%1）は単語帳に入れられません。". That reason is private to the parser. The editor's checks for a new word and a class rename probably report only the SlotError cases, such as TooLong and NotEncodable. A tab can probably be encoded, so pasted text with a tab would likely get through to the book. Rather than copying the message into the editor, I pull the check out into a public controlCharacterProblem(text). That function returns an empty Reason when the text has no control character. slotProblem calls it, so import and editing give the same wording, and the editor's add and rename paths still need to call it too.

The tests should fix the exact message with "U+0009" for a tab in the English field of a new word. They should fix the same message for a tab inside a new class name. In that row the expected last column is empty rather than "クラス１", which probably means the rename is not carried out.